The source coded-length tests cover a read of every source and a read of one source only by running the statement and comparing rows. Nothing checks the SQL text the query builder produces. A drift in the PostgreSQL statement over every source, or a mismatch between the `?` placeholders and the values a one-source read binds, would only show up at run time. The several-source cases are also spread across near-identical tests. I want them gathered into one readable test, plus direct checks on the generated SQL for both dialects and both modes.

Two parameterised tests currently cover several sources. SourcesWithoutHighlightsHaveNoRow checks that an empty table gives no rows. It then inserts highlights for sources 1 and 2 and checks that asking for source 3 or source 0 gives nothing. SourcesWithOverlapsAtTheSamePositions inserts two overlapping highlights in each of two sources at the same positions. It expects 20 for each, where grouping across sources would have produced 25 for one of them. Both tests follow the same pattern: insert, then ask Ours for -1 and for particular sources. As more cases arrive, that pattern wants to be a table.

I'll fold them into one SeveralSources test. Each case has a name, the highlights to insert, and a list of (source asked for, expected rows) pairs. Because the cases now share one fixture instance, each case must start from an empty tbl_highlight, so I run "DELETE FROM tbl_highlight" before it. I only call Insert when the list is non-empty. An empty multi-row insert is probably not valid SQL, and the "no highlights" case needs exactly that empty table. SCOPED_TRACE on the case name plus a "source N" message on each expectation keep failures traceable to a case and a read. The comment about the 25 stays on the overlap case, because it explains why that case exists.

The bigger gap is that nothing looks at the SQL itself. Row comparisons against the reference on generated data already exist. Still, for PostgreSQL over every source, the intent is that we run the reference statement unchanged. Comparing queries::SourceCodedLengthSQL(false, false) byte for byte with kReferencePostgres states that intent directly and catches any accidental edit to the text. Since this needs no database, it is a plain TEST rather than a TEST_P over backends.

The second check concerns placeholders. A one-source read binds values, and a statement with a different number of `?` than the bound values will fail or bind wrongly, possibly only on one backend. SQLite filters once, into `h`, so it should have one placeholder. PostgreSQL reads tbl_highlight three times and filters at each read, so it should have three. Neither dialect should have any placeholder in the every-source form. I'll count `?` characters with std::count across the four combinations. This is crude because it assumes no literal `?` appears in the SQL text. That holds for these statements as far as I know, and the check stays cheap and independent of the driver. The test file probably needs <algorithm> for std::count, and I should confirm that <cstdint> and <utility> are already pulled in for the pair of int64_t and rows.

The counts are tied to how each statement is built. If someone later restructures the PostgreSQL statement to filter once, the expected 3 has to change along with the binding code. That coupling is the point: the test should fail loudly when the two drift apart. The comment on the test says why each dialect has its count, so whoever updates it knows what to look at.

So the tests should pin down four things: empty results for unknown sources and for an empty table, per-source overlap lengths that are not merged across sources, an exact PostgreSQL every-source statement, and placeholder counts of 0, 1, 0 and 3 for the four dialect and mode combinations.